When the travel strip repaints itself (for example after the selection changes), the panel's Go and lock buttons that sit over the strip area vanish or show stale strip pixels until something else redraws them. The buttons should stay visible after every strip refresh.

Right now TravelStrip::Refresh rebuilds the composition, draws the score, and, when the panel is visible, opens a paint on pgWinMan and copies the strip rectangle from composition_ straight onto the screen at the strip's screen position. That copy is unconditional over the whole layout_->stripArea. The Go and lock buttons are panel items lying inside that rectangle, so the blit overwrites them and nothing puts them back.

My plan is to compute the on-screen rectangle once, before BeginPaint, and use it both for the blit destination and, after EndPaint, to ask the panel to redraw whichever of its items overlap that rectangle via panel_->RefreshItemsOver. I prefer this to clipping the blit around the buttons or hard-coding button positions here, because the panel knows its own items and the strip shouldn't. The redraw has to come after EndPaint so the buttons land on top. The early return for hidden panels or a missing window manager still applies. A test should refresh with a selection change and check that the button pixels are intact afterwards.